The process-job setup currently sits directly in the top-level `kestrun` namespace, next to lower-level process helpers such as `launchDetached` and `bindToParentLife`. It belongs with the UI-facing code instead, as `kestrun::ui::initializeProcessJob`. Callers and tests should use that name while keeping the same behaviour.

`initializeProcessJob` is defined in `kestrun` in both the Windows and the POSIX sources. On Windows it creates the job and stores it in `processJob`. On POSIX it just clears the error holder and returns true. `main` calls it as `kestrun::initializeProcessJob` to decide how the window closes and opens links. The need is purely organisational: the job exists for the UI's window and link handling, so it should live in a `ui` sub-namespace. `launchDetached`, `bindToParentLife` and the anonymous-namespace `setFailure` should stay in `kestrun`.

On Windows I can open a nested `namespace ui` inside the existing `kestrun` block. In the POSIX file I close `kestrun::ui` and reopen `kestrun` for `bindToParentLife`. The function body does not change on either platform. The declaring header probably needs the same move, which is worth checking. `main` and the test must use the new qualification. The test already pins the contract: repeated calls succeed, `nullptr` is accepted, the error string is cleared, and on Windows the process ends up in a job.